When a download rate limit is set, a picture fetched on the transfer thread can fail partway, while the same picture fetched on the caller's thread arrives whole. The limit makes the reader take bytes slowly, so the reply's buffer fills and the transfer pauses. On the transfer-thread path that pause counts as silence from the server, so the transfer times out. Qt's own network path does not count it that way. A rate-limited picture should succeed the same way on either thread, and the test that compares the two paths should cover a rate-limited transfer so the two cannot drift apart again.

`sameAnswersOnEitherThread` runs each row through both `Path::CallersThread` and `Path::TransferThread` and expects the same outcome from each. The rows already cover gzip, truncation, 206, bombs, deadlines and insecure redirects. None of them sets a transfer rate limit, so nothing exercises a reply that is held back by its reader rather than by the server. On the curl side, `CurlReply::onBody` pauses the transfer when the unread part of `m_body` reaches `readBufferSize()`: it sets `m_paused` and returns `CURL_WRITEFUNC_PAUSE`. `readData` later clears the flag and calls `curl_easy_pause` with `CURLPAUSE_CONT`.

The problem is the silence timer. `onBody` rearms it through `silence()` only when bytes are accepted. On the pause branch it returns early, so `m_silence` keeps running from the last accepted chunk. Under a rate limiter the reader deliberately leaves the buffer full for a while. If that wait outlasts the silence interval, the timer fires and the reply fails, even though the server is sending normally. Qt's reply waits while its read buffer is full, so the two paths give different answers. That is the kind of mismatch the test exists to catch.

The fix I want treats a pause caused by the reader as not silent. In the pause branch I stop `m_silence`. In `readData`, when the reply is paused and still `m_running`, I call `silence()` before `curl_easy_pause` so the timer restarts at the moment the reader makes room. I considered lengthening the timeout when a limit is set, or having the limiter avoid filling the buffer. Both would only shrink the window, and they would tie the timeout to the limiter's pacing. Stopping the timer exactly while the reply is held back matches what Qt does and keeps the timeout meaning "the server went quiet".

There are a few edge cases. On resume curl may hand over what it held at once through `onBody`. That path calls `silence()` again, or pauses again and stops the timer, so restarting first is harmless. If the reply has stopped running, `readData` does not resume and does not rearm the timer. A reader that never reads again now leaves the reply paused with no time-out, which is what the Qt path does too. The deadline row relies on `lowSpeedTimeMs` firing while the server is slow, and the pause branch leaves that behaviour alone.

The test needs a `bytesPerSecond` column. Every existing row gets `none`, which is 0, and `options.rateLimit` comes from `RateLimiter::make(bytesPerSecond)`. I expect make to give no limit for 0, but that needs a look so the other rows stay unlimited. The new "rate-limited picture" row fetches 600000 bytes at 400 KiB per second and expects `WebReason::None`. That is large enough that the transfer has to pause and resume many times, and slow enough that the silence interval could otherwise expire, so both paths must finish with the same `Seen`.

Separately, the curl manager's `caCertificates` is gaining `QSslConfiguration::systemCaCertificates()` ahead of the default configuration's list, so both backends trust the same authorities. It does not touch the pause logic, but it fits the same goal of keeping the two paths in agreement.